The serial link currently keeps track of which instrument family (single-phase or three-phase) is chosen, and every caller sets and reads that choice on the link. That mixes a UI routing decision into the transport layer. The family choice should live with the UI side that routes replies to windows, with the link only moving bytes.

Today this gateway test picks three-phase with program.Link().ChooseFamily before it opens threephase::MeasurementWindow, and then checks that polling stops once when the gateway goes and that the gateway is opened again through the dialog. Other code reads the family back from the link too, for example AddressScanWindow::onReply checking CurrentFamily. Deciding which window takes the replies is a UI concern, so I am moving ChooseFamily and CurrentFamily off SerialLink onto a ReplyRouter that is looked up per link through ReplyRouter::Of(link). A per-link lookup fits better than a global because the fake-port and pty tests each build their own link and must not share a family choice.

In this file the only updates are the include of ui/replyrouter.h and routing the family choice through ReplyRouter::Of(program.Link()). The rest of the test should stay as it is: the three-phase window opens, the connection message appears once, and polling stops and the gateway reconnects as before. Every other test that switched family on the link needs the same update. The fake port header probably moves to tests support at the same time, and those includes have to follow.